The test sources, and some of the widget code, still depend on Qt's lowercase keyword macros (slots, emit) and on implicit conversions from narrow string literals to QString. That keeps the project from building with the stricter settings: no keywords, and no implicit ASCII casts. We want every test file, including this editor input test, to compile under those restrictions without changing what any test checks. Then the build can turn the restrictions on everywhere, and new code that slips back into the old habits fails to compile instead of passing quietly.

This test class declares its slots under the lowercase `private slots:` label. That only works while Qt's keyword macros are enabled. Once the build defines the no-keywords switch, the word `slots` is no longer a macro and the class stops compiling. Qt provides the `Q_SLOTS` spelling for this case, and the neighbouring tests and the editor header are moving to `Q_SLOTS` and `Q_EMIT` as well, so I use it here too.

The bigger problem is string construction. The data-driven row for characters outside the basic plane builds its input as `"abc" + lachend + "d"`. The input-method, paste, drop and screen-reader rows do the same with `"x\u202E" + lachend + "\uE000"`, the screen-reader row ending in `"\uE000\u2028y"` instead. Both rely on `const char*` converting to QString through `operator+`. Some later calls do the same thing: `QTest::keyClicks(&E(), "abc")`, `"XY"` and `"d"` hand a narrow literal to a function that takes a QString. With implicit ASCII casts disabled, none of these compile.

I could wrap each literal in `QStringLiteral(...)`, as the file already does in places like `QStringLiteral("abc")`. But in the long concatenated rows that gets noisy and hard to line up under clang-format off. I prefer bringing in `Qt::StringLiterals` and writing `u"..."_s`. That gives a QString directly from a UTF-16 literal, with no charset guessing. It matters here because the literals carry escapes like `\u202E`, `\uE000` and `\u2028`. A `u""` literal encodes those as UTF-16 code units on its own terms, instead of passing through the narrow execution charset and being decoded again as UTF-8 at runtime. The other test files are adopting the same `using namespace` and `_s` style, so this one stays consistent with them.

I deliberately leave alone the plain literals that are streamed straight into QTest rows as expected values, such as `"x???"` and `"?\u00F3d?"`, and the input cells that are a single literal. Those go through QTest's data stream into typed columns. Whether they survive the no-cast setting depends on how the column types and that streaming path handle `const char*`, and that still needs a check when the flag is switched on. The rows I touch are exactly the ones where a literal takes part in QString concatenation, plus the direct `keyClicks` calls. The single-code-unit row `QString(QChar(0xD800))` already builds a QString explicitly and needs nothing.

I need to watch that every rewritten concatenation produces the same text as before. In particular, `lachend` is probably a surrogate pair, and the outside-the-basic-plane row must still be one non-BMP character between "abc" and "d". Otherwise the expected "abc?d", a single replacement, would stop matching. For the screen-reader row, the `\u2028` line separator must still reach the editor intact so it can be turned into "\n".

The tests themselves should not change in behaviour. The filtering rows should still map each route (key, input method, paste, drop, screen reader) to the same sanitised output. The undo/redo scenario should still type "abc", transform it, type "XY", and walk back and forward in the same order, ending with "abcd" after the redo. Running the suite before and after with identical results is the check. Compiling with the keyword and cast restrictions enabled confirms nothing was missed in this file.